When priming the replay date from a block's first GGA line, the time field is accepted whenever it is six characters that count as digits. An impossible time such as hour 25 still places the date, and so can non-ASCII digits. The GGA time should be accepted only when the date-sentence parser would accept it, so a corrupt line cannot shift the replay date.

Today frmPlayer::PrimeDate takes the six characters after the first comma and checks each with QChar::isDigit. It then adds hours, minutes and seconds with toInt and passes the total to MomentNear. isDigit accepts any Unicode decimal digit, and nothing checks the range, so a field like "256199" yields a seconds count past midnight that is still fed to MomentNear. The date-sentence parser already has a stricter SecondsOfDay: six characters, two-digit fields, and MakeTime validation. But it is local to that file and depends on its local TwoDigits helper.

I will move SecondsOfDay into the shared date utilities and declare it next to MomentNear. I will rewrite it with an explicit ASCII '0'–'9' check so it needs nothing private, and call it from both places. I am not copying the check into PrimeDate, because that would let the two parsers drift apart again. PrimeDate keeps its guards on a missing comma and on a zero UtcDateStamp. Tests should check that an out-of-range time, a short field and non-ASCII digits leave UtcDate unchanged, and that a valid time just after midnight next to a stamp just before it still moves to the next day.